Two translation units in the http platform code each define their own identical private helper for ASCII lower-casing (used for header names and labels). The duplication invites drift. One shared, declared helper in the halvoren::platform::http namespace should serve both places, with behaviour unchanged.

Right now ascii_lower sits in the text-decoding source as a helper placed before trim, and another source that validates header values and wraps curl URL handles carries a byte-for-byte copy. Both map 'A' through 'Z' to lower case and leave every other byte alone, so multi-byte UTF-8 and non-letter bytes pass through untouched. I want one definition: I'll move the text-decoding copy out of its helper section to follow decode_text, declare it in the header next to charset_of with a comment stating it is ASCII-only, and delete the copy in the other source so that file uses the shared declaration. Whether that file already includes the header still needs a look.

Keeping the two local copies would be cheaper but lets them diverge. It may also clash with the new public declaration if a copy is visible as a non-internal function in that namespace. A test should check mixed-case ASCII, empty input, and that bytes at or above 0x80 come back unchanged.